When a server writer commits many logs one at a time, every commit rewrites each affected player's row in table Stats, and the ranking afterwards rewrites Place for every row. For large runs that is many redundant writes. Each player's row should be written about once per run, with no committed counts lost if a run stops early.

Today DataStats::addToPlayers() upserts the counts into Stats on every call. Ranking reads rows through forEachInRankOrder() and writes them back with setPlaces(), including rows whose place did not change. A run that commits log by log and ranks before its last commit therefore writes a busy player's row many times. I want the writer to be able to say it ranks later, through setCountsWaitForRanking(). While that is set, the engine keeps the counts aside, still committed with the caller's transaction, and the ranking pass adds them to Stats when it numbers the places. That is rankPlayers(), done inside the caller's transaction, ordered by descending TotalClass with ties broken by name, and writing only rows whose place moves. I prefer this to batching in memory alone, because a crash would then lose committed work.

The edge cases are what a test should pin down. A rolled-back batch must add nothing, so rollback also has to forget the engine's aside state. A run that stops before ranking must have its kept counts picked up by the next writer's mend. Known and new players can appear in the same batch. Batches larger than one statement's chunk of 4000 players must still be handled. Each engine needs settleCounts() and rankPlayers(). Postgres needs to forget what it kept aside when the writer lock is released.